The serve command can hand out a folder, but nobody can send a file back to it. Users want to start it in a receive mode and give it a download directory. A browser should then get an upload page at the root, and a plain multipart POST to /upload, as curl -F sends it, should leave the file in that directory under its given name. The result page should say that the file was stored. Large files have to arrive byte-for-byte intact. Clients that send Expect: 100-continue and wait before sending the body have to be answered so they go on.

The end-to-end tests for the serve binary run it as a child process on a free port and wait for its "http://127.0.0.1" line. Today they cover a port that is already in use, serving a folder until the process is terminated, and termination while downloads are running. Nothing drives the receiving side from the outside. The socket-level save path, the Expect header parsing and the 100 Continue reply each get unit tests of their own. None of those shows that the pieces work together when invoked as "--port N --download-dir DIR receive".

I add one process-level test, receivesUploads. It starts the binary in receive mode against a QTemporaryDir and fetches "/" with RawClient::exchange. It then expects status 202 and a form with action="/upload". Next it builds a multipart body by hand the way curl frames it: a curl-style boundary, Content-Disposition with filename "sent.bin", and a Content-Type of application/octet-stream. The content is 3 MiB of bytes filled with i*7 % 251, so it has no long repeats and it is much larger than one read buffer. Any loss or reordering at a chunk edge would then show up. The reply must be 202 and carry the meta tag upload-result with content "stored". The file in the download directory must equal the content exactly. After that, terminate must still give exit code 0, as the other tests check.

I choose one hand-built exchange over running real curl. Real curl would add a tool the tests depend on, and the timing of its Expect header could not be controlled. The 100-continue behaviour already has its own login test at the server level, so this request leaves that header out and sends the whole body in one go.

What the test has to pin down: 202 for both the page and the upload, the marker that the upload was stored, the stored file being byte-identical, and a clean shutdown afterwards. A delimiter cut across read boundaries is covered by the socket tests. This test covers wiring, naming and the full size of the upload.